Writing a file into a folder that does not exist quietly creates that folder, so a mistyped or stale path leaves stray folders behind. Such a write should be refused with a Russian reason ("папка не найдена"), creating nothing. Folders should be made only where a caller explicitly asks.

Right now SafeFileWriter makes a missing folder before writing, and its header comment says so. Every writer built on it, writeWindows1251Lines for instance, inherits that. The folder creation happens as a side effect of opening a file, so a wrong path is reported only when the folder cannot be made. It just gets built. I am dropping the implicit creation: the writer reports the missing folder ("папка не найдена"), and the old file stays untouched with no temporary file left. A flag on the writer could toggle the behaviour, but ensureFolder already exists as a separate, explicit step. I will point its comment at the real case, a reports folder deleted by hand. Callers that want the folder can call it first. Callers that relied on the automatic creation probably need that call added, and they still need a look.

The tests should pin down several things. A write to "нет/sql.txt" fails, its error starts with "папка не найдена", and the folder "нет" does not appear. ensureFolder makes nested "a/b". When a file stands in the way, ensureFolder fails with "не удалось создать папку …/b: на пути к папке стоит файл".